Game-wide variables such as the player's score and the stage-over flag are scattered as loose globals and are being gathered into grouped state records. This file, which draws the replay timeline and the held picture, still reads and writes the old loose names. It needs to follow the grouping so it keeps building and behaving the same.

Today draw_timeline formats the info line from the bare player_score global. show_held_picture sets the bare stage_over to 1, and stage to 0, when escape or space is held or the window is closed. Elsewhere the same values now live in grouped records. The score is player_state.player_score. The stage-over flag is run_state.stage_over, alongside game_result, hit_count and clear_count. Once the loose globals go, these two uses no longer resolve.

The fix is a rename at each use site. I am not adding local aliases or a compatibility macro, because that would keep the old names alive and work against the regrouping. stage, lives and the view fields are not touched here. What they are called after the regrouping still needs a look. The behaviour should stay the same: the same text in the timeline, and the same early exit when a key is held. A replay or summary test can pin this down. It should check that the score shown and the stage_over exit behave as they did before.